TimeToHms currently pads the hour to two digits, so zero comes out as "00:00:00" and nine hours five minutes as "09:05:00". The wanted output drops the leading zero on the hour ("0:00:00", "-9:05:00") and keeps the minutes and seconds two digits wide. Carries, negative values and the 24-hour wrap must still come out right.

TimeToHms turns our time units into h:mm:ss. The times it checks suggest 100 000 units per hour, so 1666 units is 59.976 s. It rounds seconds, lets them carry into minutes, hours and the next day, wraps at 24 h, and puts "-" in front of a negative value. Today the hour goes through the same two-digit zero padding as the minutes and seconds, which gives "00:01:00" or "09:05:00". Two-digit hours already look the same either way, since "12:34:56" has no leading zero to lose. The fix should therefore touch only the hour field and leave the rounding and wrapping alone.

Callers that parse this text back, or that depend on a fixed width, probably need a look, because the string can now be one character shorter. The round-trip check further down should still pass. The tests should pin the zero case and each carry case in the new form: 1666 gives "0:01:00", 99999 gives "1:00:00" and 2399999 gives "0:00:00". They should also pin a negative single-digit hour, -908333 as "-9:05:00", and keep the INT32_MIN check that the result starts with "-".